The simulated host cannot run any add-on that drives the object tool. Opening the object settings dialog, reading or changing the tool defaults, reading a library part's parameters and finding a library part by its unique identifier all answer "not supported". Disposing of a parameter handle does the same. We want the host to serve these calls under every API version it covers, so that tests can script what the user does in the dialog and check the defaults, the parameters and any handles left undisposed. Searches by anything other than unique identifier may stay unsupported.

Today this file only forwards. The object settings dialog, in both its older `Service_ACAPI_Interface` form and the version 27 `Service_ACAPI_Dialog_ObjectSettings` form, goes to `ShowObjectSettings`. Disposing of a parameter handle goes to `DisposeAddParHdl`. The Host's own comment says none of these is modelled. The library-part parameter queries and the library-part searches never reach the Host at all; they return `APIERR_NOTSUPPORTED` right here. Reading and changing element defaults has no entry in the table.

The Host now models the object tool, the toolbox and the settings dialog in Dialogs.cpp. It has scripted dialog answers, a log of dialog openings, a register of live parameter handles, and fixed part sizes with parameters "A" and "B". So this file has to route those calls into it. I keep the file thin. Each service function just hands its arguments to one Host method, and the 23–26 and 27 spellings of the same call share that method. The state lives in one place, and the two version ranges can't drift apart. Both parameter queries go to `GetLibraryPartParameters`, and both searches go to `SearchLibraryPart`. The two `bool` arguments of the search are still ignored. The new defaults functions, `Service_ACAPI_Element_GetDefaults` and `Service_ACAPI_Element_ChangeDefaults`, are not wrapped in `HOST_IF_PRESENT`, so they exist for every version. I should check that their signatures match what the table expects under each version.

The record itself changes shape in the API header. `API_ObjectSettingsPars` no longer carries `elemHead`, `libInd` and `subtypeID`. It now holds a whole `API_Element` named `element`, plus `addPars` and `text`. The `Describe` overload for the record must therefore read `element.header.typeID`, `element.header.variationID` and `text`. Otherwise it won't compile. The text is still bounded with `strnlen` over the field's size, because the host doesn't trust it to be NUL-terminated. I also rename the forwarding targets to `OpenObjectSettings` and `DisposeParameterHandle`, to match the Host's new declarations. `SetToolBoxMode` now receives a const pointer, since choosing a tool only reads the item.

There are several edge cases. The Host only finds parts by unique identifier, and an identifier nobody has registered should come back as `APIERR_BADNAME`. Searches by other fields still answer `APIERR_NOTSUPPORTED`, so I update the comment over this section to name the two modelled exceptions. A cancelled dialog may still leave a new parameter handle in the record, and the tests must be able to see that. The Host keeps a set of live handles and releases leftovers only at its end, so a leak shows up in the count. Disposal of a handle the Host doesn't know needs a look in Dialogs.cpp. The change mask for defaults is a zero-filled element with the chosen fields set to 0xFF via `ACAPI_ELEMENT_MASK_SET`. The Host should change only the marked fields, such as `object.libInd`.

Other code has to follow along. The support-library tests that build the settings record switch to `element.header` and `element.object.libInd`. The text-search test now expects `APIERR_BADNAME` for a fitting unique identifier, and still expects `APIERR_NOTSUPPORTED` for the other fields. `API_ObjectType` gains `xRatio` and `yRatio` for the sizes. `API_ElementMemo` gains `params`, so the defaults can carry parameters.

The tests should pin down several things. A dialog without a scripted answer is cancelled. A confirmed answer writes the chosen part into the record and leaves a handle holding "A" and "B" at `PartSizeA` and `PartSizeB`. Each opening is logged with its type and text. The parameter query returns those sizes and that count under both version ranges. Disposing of a handle lowers the live count. Changing defaults with only `libInd` masked leaves the other fields as they were.